On a first run, or when the chosen speech model is missing or damaged, the app cannot transcribe, and getting the model currently means using a terminal. The main window should offer to download the speech model the next run will use. Once the download finishes, transcription should start, or restart if a run is already going.

Right now the main window builds the root view, the caption and updater commands, and the settings window on demand. The settings get their own installer from SettingsModel::defaultDependencies(), which creates a fresh SpeechModelInstaller on every call. Nothing in the window checks whether the speech model for the next run exists. I want a download offer that the window owns and that shows under the control bar. If I gave it a second installer, the settings and the offer could run installs independently. So the window should hold a single std::shared_ptr to the installer and pass it to both, which keeps their installs taking turns in one place. SettingsModel therefore needs an overload that takes the installer.

The model to check is the stored speechModelKey, or SpeechModelManager::defaultModelName() when that value is empty. It has to be checked again whenever that preference changes. When the install succeeds, I restart the transcription if it is running and start it otherwise. Tests should cover both branches, the empty-preference fallback, and the re-check after a preference change.